Importing a CSV into a new RSD/CAX file is slow and writes far more than it needs. Every row is written once, then the linking passes (parents by id, by name for fathers and then mothers, and sex) each go back over the file in runs of statements and rewrite the rows. The linking should happen before anything is written, so each row goes to disk once with its final links, parents' names and sex. Linking an existing RSD/CAX file should read the tree once and write back only the rows that changed. Results, per-row progress and Cancel must not change.

Today an RSD/CAX file is linked by sets of rows. `byRuns` walks a select in runs of `RunRows` (1000) ids. For each run it calls a write step that changes those rows with SQLite statements, using the temporary tables `linkParents` and `linkMentions`, and then reports and yields once per row. The CSV import builds a `DatabaseRecord` per grid row in `buildRow` and inserts it. It then runs keepSourceIds, convertIdRecordToName "rsd", convertNameRecordToNewId for fathers and mothers, and findSex "rsd" on the new file, all inside a `LinkingScope` that relaxes the journal and locking and adds a name index for the duration. The cost is the round trip: every row is inserted, then read and updated several times over.

The three steps are only lookups within one tree, so they can run on columns held in memory. I'll add a `Pedigree` structure to the header. Each column is a vector indexed by row in tree order: the tree id, the source id as the file gave it, and name, fatherId/motherId, ps/pd and sex as optional text, where nullopt stands for NULL. On top of it come `linkByIds`, `linkByNames` (once per `PedigreeParent`) and `deriveSex`. The import fills a Pedigree from the grid, runs the steps, and then writes each row once. The database-facing operations for "rsd" read the tree into a Pedigree, run the same step and write back only the changed rows. Because both paths share one implementation, they cannot drift apart. I could instead tune the set-based SQL further, but that keeps the repeated writes. The CAV path stays row by row with plain statements, because the Access driver behind a CAV connection does not understand SQLite's statements.

Several edge cases need care. Ids compare as text, so "007" and "7" remain two animals and long ids keep every digit. Only a link that is all digits and short enough to hold in an int64 can name a tree id; anything else must map to no row. NULL and empty must stay distinct, which is why cells are optional. The ParentId rule that treats "1" as no link unless an animal has id "1" has to carry into the in-memory cell conversion. Dates still go through the row, which collects the lines it could not read. Reports and yields must still happen once per row, so progress and Cancel behave as before.

Beyond this file, the header comment on how a tree is linked needs rewriting. findSex "rsd" now commits once at the end rather than after each run. The linking source file's top comment changes too, and the run-based helpers, temp tables and probably `LinkingScope` go away. Writing rows from in-memory cells probably wants an insert by column position whose result matches inserting the same record by name.

Tests should check four things. First, an import linked in memory gives the same fatherId, motherId, ps, pd and sex as the old file-based sequence, including the "007"/"7", NULL-versus-empty and "1" cases. Second, linking an existing file leaves unchanged rows untouched. Third, a refused write still returns false with the database's error set. Fourth, a row inserted by position is stored the same as one inserted by name, covering NULLs, apostrophes, columns the table lacks and short rows.